When the wizard's error page sends the user back to a figure that breaks a rule, the figure is painted red, but a screen reader says nothing about which rule it belongs to or whether it is the sum or an addend. A read-only figure also looks the same as an editable one. Marked figures should announce their role and the rule's name, the announcement should go away once the marks are cleared, and read-only figures should look read-only.

Today the error page paints the marked edits red, gives focus to the sum field (1139 in the test), keeps the marks when the palette changes, and clears every mark when the user returns to the error page. All of this is visual only. A blind user reaches a red field and hears nothing that ties it to the failed rule. Separately, a read-only edit gets the plain Base background, the same as an editable one. I will set an accessible description on each marked figure, phrased by its part in the rule: "Součet chybného pravidla:" for the sum and "Sčítanec chybného pravidla:" for an addend, followed by the rule's name, for example "Přidaná hodnota". Describing the role in the rule is more useful than describing the field, which already has its label. Read-only edits will use the palette's Window colour. The part that paints and clears marks probably needs a look so that the description is set and cleared in the same place as the colour. Otherwise a stale description could outlive the red.

The test should check both descriptions while the marks are shown. After the user goes back to the error page and forward again, it should check that the sum's description is an empty string. It should also check that a read-only edit takes the Window colour, and that the background returns to Base once the edit is editable again and unmarked.